Raising numbers to powers in arbitrary precision is still incomplete. When both the base and the exponent are arbitrary-precision and either is complex, the power stays unevaluated. A negative big-precision base with a non-integral real exponent does return a complex value, but its angle is worked out in machine doubles, so the result carries at most about 50 bits of accuracy, and often it just stays unevaluated. These powers should be computed at the operands' own precision, the same way real powers already are. Without that, high-precision numeric work quietly loses digits or stops partway.

Today BigRealPower builds the polar form of a negative base raised to a non-integral exponent from the magnitude r = |x|^y. The angle comes from double arithmetic: it takes t = BigFloat_ToDouble(&y), multiplies kPi by fmod(t, 2.0), calls std::cos and std::sin, and caps the accuracy at min(50, y.accuracy - 2, 50 - log2(|t|+1)). If that cap falls to 1 or below, or r is not finite, the function gives up and returns Unevaluated. That is the only reason it takes flags at all. ComplexPower is stricter still. Once neither operand is machine precision, it returns Unevaluated outright, and its comment says the argument (an arctangent) only exists in machine arithmetic.

Arbitrary-precision kernels now exist for sin, cos, log and exp, and so does a pi constant. That lets both paths stay at full precision. For the real case I can get pi from Constant_Pi at BigFloat_Precision(&y) + 32 bits. I multiply it by y, then take BigFloat_Cos and BigFloat_Sin, and the error of y carries through the angle on its own. I drop the fmod reduction and the hand-made accuracy cap. Reducing a huge angle becomes the job of the cos and sin kernels. The kernel tests expect cos and sin of a huge value to come back FloatIndeterminate, not silently wrong, so that case degrades sensibly. With no Unevaluated branch left, BigRealPower and RealPower no longer need flags, and that parameter goes away, along with kPi.

For the complex case I compute exp(y log x) through Elementary_Log, Number_Multiply and Elementary_Exp. An exact operand is brought to the inexact one's precision with Arith_Absorb. Either conversion can fail and return null. When that happens I release whatever did come back and return Indeterminate, so nothing leaks. I could instead have done a polar decomposition by hand with ArcTan. The generic exp/log route is shorter, and I expect it to handle the principal branch the same way the machine path does. It is worth checking that Elementary_Log picks the principal argument on the negative real axis.

The E ^ Real shortcut in Arith_PowerPair currently uses a local Exponential helper. That helper does its own machine fast path and falls back to BigFloat_Exp at 53 bits. I send it to Elementary_Exp, so there is one exponential, and I remove the local helper. Doing that means including the constants and elementary headers here. The registry also has to list ElementaryNatives, which belongs to the other module.

One edge case: a saturated base or exponent still takes SaturatedPower before any of this. Zero bases are handled earlier as well. In BigRealPower, a non-finite r used to lead to Unevaluated. Now it passes straight through the multiplication, and the result's kind decides what FromFloat produces. That is worth a look to confirm overflow comes out as a saturated value and not garbage.

Tests should cover three things. First, a negative base with a non-integral exponent at, say, 100 digits, checking that both parts of the result carry close to full precision, not about 50 bits. Second, a complex base or exponent at arbitrary precision that now evaluates and agrees with a reference value. Third, E raised to a big-precision real matching the elementary Exp. The mixed exact/inexact complex case also needs a test, to confirm the exact operand takes on the inexact one's precision.